Two problems with nonces for new payments. First, when a payment is taken back or dropped below others that are still open, the next quote goes one past the highest open payment. That leaves a hole, and the node holds everything above it waiting forever. Second, once a payment is in a block it stops counting, so a lagging node (such as a replica a few blocks behind) can hand out a nonce that block already used. A new payment should take the lowest free nonce, and never one at or below a payment already in a block. A taken-back payment's nonce should be free at once.

Today `nonce_floor` walks the history and the website nonce holds for this sender, chain and genesis, and returns one past the highest nonce any of them holds. `HeldNonce` then takes the larger of that and the node's pending count. This has two flaws. It only ever grows past the top: if nonces n and n+1 are open and n is taken back, the next quote is n+2. The node cannot mine n+1 or n+2 until something fills n, and nothing will. It also only counts payments that `holds_nonce` says still hold. A payment that reached a block drops out, and the node's count is trusted again. Behind a lagging replica that count can be below the included payment, and the quote reuses a spent nonce. The lagging-node test currently asserts exactly that reuse, and it has to change to expect `nonce + 1`.

I'm replacing the floor with `quote_nonce`, which takes `pending` as an argument. It starts from `pending` and raises it to one past any included or reverted payment of the same sender and chain, because those nonces are spent whatever the node says. It collects the nonces still held, both open payments through `holds_nonce` and matching `nonce_holds`, and sorts them. Then it walks upward, skipping each held value that equals the current candidate and stopping at the first gap. Held values below the candidate are ignored, and so are duplicates, because a repeated equal value simply fails both comparisons. This gives the lowest free nonce rather than the highest plus one. I prefer this to keeping `std::max(pending, floor)` with a special case for included payments, because the max cannot fill a hole however it is adjusted. `HeldNonce` now just calls `quote_nonce`, and the header comments should say what it returns, including that a dropped payment holds no nonce, so the next payment takes it and replaces it.

Filling gaps only works if a taken-back payment stops holding its nonce immediately and durably. In `settle_outgoing`, the not-went branch currently forgets the record and stages a whole rewrite of history.json marked `taken_back`. I'll instead build a copy of the record: state `dropped`, `taken_back` set, `raw` cleared so no bytes linger, and `revision` bumped. Then I forget it and stage that copy as its own journal line through `stage_sent`. The bumped revision lets that line win over the earlier sending line for the same hash. Probably that holds whatever a later history.json rewrite finds still in the journal, which a one-off whole-file rewrite does not obviously guarantee. The went branch is unchanged and just marks the record open.

Other places need to agree with this. Tracking probably has to stop reporting "unseen" unless the payment really is being sent again, and it should point at an included payment of the same nonce that replaced a dropped one. The expectation that an included payment's `raw` is emptied also no longer holds; its bytes stay until the block is final. I'll check those callers and tests.

The new unit test should fix the behaviour of `quote_nonce` directly. A gap left by a dropped or taken-back payment is filled. Open payments above `pending` are stepped over. An included or reverted payment raises the result past a low `pending`. Other senders and other chain ids have no effect. A website nonce hold counts as held.